The report command gets overtime wrong. Its JSON puts all overtime minutes under 150% and always writes 0 for 200% and 300%, even when the work falls on a rest day or a statutory holiday. The text and CSV reports show no day kind, no hours per rate and no warnings such as overtime over the 3-hour cap or an unreadable clock time. The report should give, for each day and for the range, the day's kind, overtime at 150/200/300%, and any flags. It should do this in text, `--format csv` and JSON, and agree with the figures the hours core computes.

Today `reportCommand` calls `reports::ComputeHours` and then does its own thing with the result. For JSON it calls `overtimeJson(int minutes)`, which puts the one overtime figure under "150" and hard-codes "200" and "300" to 0. The text table joins `DayColumns()` and `DayRow()` with tabs, and nothing else. So the command ignores work that the core already places on a holiday, a holiday-break rest day or a weekend. A makeup Saturday, which counts as a workday, gets no special handling either. Someone paid by rate reads a report that undercounts.

The core already knows the rates. Each `DayTotal` has a `RateSeconds` array and a kind from the calendar. There are `DayFlags` for a single day and `RangeFlags` for the range, and rate text and cells sit beside the row helpers. The fix is to make the command print what the core has rather than work anything out itself. `overtimeJson` will take the `RateSeconds` and key each entry by `kRatePercents`. Days and totals will carry their flags, and the totals object gains a "flags" array. Text and CSV will share one table: the day columns, then the rate columns, then a "提示" column of the day's flags joined with "；". Text also prints a line of rates for the range and the range flags after the summary. CSV is quoted through `csvText` and ends with a "合计" row. I'd rather reuse these helpers than rebuild the rates in the command, so that the desktop view and the command line cannot drift apart.

Some edge cases need care. An unreadable time such as "9点多" must give no rates, and its flag should say why. A makeup Saturday is a workday, so only the time past the standard day counts at 150%, not 200%. A workday over the 3-hour cap still pays in full at 150%, but it carries the "加班超过3小时" flag. Minutes come from seconds by integer division, the same way the core's callers already do it. The per-kind summary in the rows code also needs a column for each rate. Its sums array should be sized from `kAllDayKinds` instead of a fixed three, because there are now kinds beyond workday, weekend and holiday.

Existing command-line expectations have to change with this. The JSON string for the March export test gains `"flags": []` in its totals. I also want two new cases for March. One checks the text rates line, where 150% is 2.00 hours. The other checks the CSV heading tail and the rows, with 工作日 as the kind, 1.00 at 150%, and a 合计 row at 2.00.

The main new test should show that the command's JSON matches the core. It writes a work log for October 2025 and runs `report --month 2025-10 --break 60 --format json`. It then reads the same log back through `ReadWorkLog` and calls `ComputeHours` with the same range and break. For every day it compares the kind against `DayKindMachineName`, plus the worked minutes, the minutes at each rate, and the flags. It does the same for the totals, including the range flags.

A check against the core alone could pass even if both were wrong. So the test also pins the answers worked out by hand. The kinds should run holiday, holiday_break, workday, makeup_workday, workday. The rate totals should be 270+60 at 150%, 480 at 200% and 180 at 300%. The third day should carry the over-cap flag. A separate core test, also on October, checks the rates per day and per ISO week. It gives the hand figures a second place to live, apart from the command.